The run report is written to whatever path is given, without the checks an image output gets. A report path can be a symbolic link, a FIFO or device, a folder under /dev, /proc or /sys, or even one of the run's own input files, and it is silently replaced. The report should be refused in the same cases an image is. A stopped run should leave no report under its name.

Today ReportFile::Open only refuses a path that names a folder, then creates a temporary file beside it. Finish renames that temporary over path_ with a bare rename and reports strerror. Image writing already has its own checks: lstat to refuse links and non-regular files, realpath with a ban on /dev, /proc and /sys. Those checks are moving into a shared CheckWriteTarget that also takes the run's ProtectedFiles, so the report should call the same function and not copy the logic. Open takes the protected set, stores it in protectedFiles_, and checks before creating the temporary. Finish checks again before renaming, because something may have taken the path's place during a long run. If that check fails, the temporary is unlinked. The rename itself goes through ReplaceWithTemporary, which cleans up and words the error as "cannot replace it: …".

The destructor's cleanup becomes Abandon. It sets fd_ to -1 so a second call does nothing, which lets a stopped run drop the report early while the destructor still runs later. The Outcomes constructor in the run code has to pass the inputs through, and it gains its own Abandon. Tests should cover a report path that is a symlink, a FIFO, an input file, or under /proc. They should also cover swapping a directory in before Finish, and that Abandon leaves no file behind.